The CLI's --help text says the control file has only the sections [Pfade] and [AutoStart], but control files now also take a [Filter] section with exclusion patterns. The help should name [Filter] too, so users know they can leave names out of the comparison.

Today the --help branch in main prints kUsage and then a German paragraph saying the program runs the steps of the control file, from the sections [Pfade] and [AutoStart]. Control files now also read a [Filter] section. In it, Ausnahmen lists patterns left out of both columns and Punktdateien controls dot names. A file with only [Pfade] and [Filter] and no steps counts as a saved folder pair with its exclusions. Help that leaves [Filter] out hides the feature from anyone using the command line.

I only need to extend that one sentence so it names [Pfade], [AutoStart] and [Filter]. The line gets too long, so I break it and move "[Filter])." to a line of its own, keeping the width near the other lines. The other sentences, about relative control-file names and output streams, stay the same. If any test compares the help output exactly, it will need the new wording, and it is worth checking whether it does.